The persistence tests no longer match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. Examples are the constructor call in `Session`, the long `writeIni` literal, the `setChecked` call and the favorites-import expectation. The result is noisy diffs whenever someone touches the file, and it is out of step with the other test files being brought into line. The file should be laid out exactly as the formatter would lay it out, with no change to what any test does or checks.

The file's tests behave correctly today. The only problem is layout. The `Session` constructor builds `MainWindow::Context` with a brace opened at the end of a line and its arguments hanging underneath, which the formatter does not produce. Inside the sort-order test, the `writeIni` call starts a multi-line `QStringLiteral` right after the opening parenthesis, so the continuation lines end up at an odd indent. The `next.table.setChecked(...)` call in the restart loop, the `QStringList(2, QStringLiteral(...))` expectation in the favorites test, and the `QStringLiteral(...).arg(...).arg(...).arg(...).toLatin1()` chain in the full-table test all run past the column limit on a single line.

The fix is to let the formatter's output stand for this whole file. I could wrap a few spots in formatter-off markers or hand-tune line breaks I prefer. Either way the file would stay special, and the next run would keep fighting it. The neighbouring test files are getting the same treatment, so it is simpler to accept the formatter's choices everywhere. Those choices are the `Context{...}` initializer moved onto its own indented line, the chained `.arg` calls broken one per line, and the long expectation split after `EXPECT_EQ(`. Some of the other files also switch to a shared helper for building the window context. Here `Session` still passes `Configuration::loadConfiguration(config.read(), profile)` inline, and I keep that as it is so this remains a pure layout change.

One spot needs care: the literal `"Caf\xc3\xa9 Gr\xc3\xb6\xc3\x9f""e"`. It is split into two adjacent literals on purpose. Without the split, the trailing `e` would be read as another hex digit of the `\x9f` escape and produce a different byte. The formatter breaks the two pieces onto separate lines, both in the `HostName` assignment and in the `readIni().contains(...)` check. That looks odd, but it keeps the two literals separate, so the bytes stay `...\x9f` followed by `e`. I have to make sure nothing, formatter or person, merges them back into one literal.

The same goes for the multi-line `QStringLiteral` in the sort-order test. Its pieces are adjacent literals concatenated at compile time, and only their indentation and the position of the opening quote move. The `%1` placeholder and the `.arg(mode).toLatin1()` that follow are untouched, so the INI text each iteration writes is the same. In the full-table test, the `%1`, `%2`, `%3` placeholders still get `k`, `k / 200` and `k % 200` in that order. I need to check that breaking the chain does not reorder those calls.

No production code changes, and no test logic changes. The expected strings such as "Found 2 favorites in the ini file.\nOnly added when not already in the list." and the `desc[...]` contents stay character for character the same. Only whitespace and line breaks between tokens move.

No new test is called for. Afterwards, the whole persistence suite should still pass unchanged, and running the formatter over the file again should leave it untouched. The second check confirms the file is now stable under the project's style. Beyond that, I want to read the two split-literal spots after formatting to confirm the adjacent-literal split is still there.